Today the Python site analysis only takes a soil profile as a path to its TOML file. Users who build or change soil columns in Python have to write a file first before they can run a site response. I want the column to be buildable in memory from Python and passed straight to the site analysis, with results matching the file route.

The module init in this file declares and calls `bind_site` and `bind_rvt`, but nothing exposes the soil column type to Python. Meanwhile `site()` in site.cpp takes the profile as a string and always runs `col::read_profile` on the file's contents. I am changing `site()` to take a `py::object`. If it is a `col::Column`, it is used directly and its `source` becomes the profile name. Otherwise it is cast to a path and read as before. That only works if `col::Column` is registered with pybind11. So I add `bind_column` in a new column.cpp and declare it next to the other binders.

`bind_column(m)` has to run before `bind_site(m)`. That way the class is registered before site bindings whose defaults or signatures may refer to it. Tests should check that a built column and the same profile loaded from its file give identical results. They should also check that a plain path still works.